Two mount tests build the same damaged game by hand. Both build a folder "Broken" with a good sound and a sound whose data runs past its entry. The in-process MountedGame test keeps its own helper for this, and the FUSE MountedFolder test copies the same lines inline. Give both tests one shared broken game, so that the damage they check cannot quietly drift apart.

In this test file, WriteBrokenGame takes a MountSession and writes two files into session.game. One is the root x.xarc naming folder 1 "Broken". The other is Broken/Broken.xarc, holding an xrc tree with records "Good" and "Bad" that point at good.isn and bad.isn, whose length field is "999999". The FUSE test in the other file repeats this verbatim against its own MountSession, and it only uses the session to reach game.game, for the writes and for the path() given to RealMount. So the real need is a helper that writes into a game directory, not into a session.

I'll move the helper next to DemoGameFolder in the shared mount_session code. It will take a const testkit::GameDir&, since Write is called on it and the FUSE test can then hold a bare testkit::GameDir. Both callers pass a directory: session.game here, and the local GameDir there. The testkit archives and sound_writer includes move with the helper, so neither test file needs them any more. The header comment should say what the game holds, so callers know the "Good" and "Bad" names the assertions depend on. What the tests pin down stays the same. Here, Names("Broken") must list Good.wav then Bad.wav and the damaged entry must be reported once. In the FUSE test, the read must fail with an I/O error and produce one line.